When the service runs on the simulated clock, its protocol interface threads sit at the lowest priority. The measurement runs flat out, so a connected client can wait through whole intervals before it gets served. On the simulated clock these threads should run at ordinary priority so clients are answered promptly.

Right now ProtocolThread reports that it is listening and then always lowers its own priority. It calls setpriority on its thread id with a nice value of 19, the best-effort lowest setting. Against a real sound card this works, because the measurement waits for hardware and the interface thread gets the gaps. On the simulated clock nothing waits, so a nice-19 thread loses out to the measurement and whole simulated intervals can go by before it answers a waiting client. I'll guard the setpriority call with zx::ClockModeInUse() != zx::ClockMode::kSimulated and include the clock header. Real-clock behaviour stays as it is.

The service init has the matching problem on the other side. It requests SCHED_FIFO, and on the simulated clock a realtime thread that never waits starves every ordinary thread. So that request needs the same guard. A test should start Vandor with ZARIX_SIM_SPEED=0, wait for a served prompt so the interface thread has settled, and then check every task under /proc. Each thread should have SCHED_OTHER and a nice value of 0.